During the consent login, browsers often open an extra connection to the local redirect listener before sending the real redirect, then use it afterwards, for example to fetch a favicon. Today that late request is probably handled as if it were the redirect and can undo or spoil a login that just succeeded. Late requests should get a plain error reply while the login completes normally, with exactly one success and no failure.

handleOAuthRedirect matches the request line against "GET /?tokenId=..." and then calls stopLocalServer whatever the result. A request without a token id probably goes down the failure path. A socket the browser connected before the redirect was already accepted, so stopping the server does not stop its later request from reaching this handler. A favicon request on that socket never matches the pattern, so it probably reports a failure after authentication has already succeeded. My fix is to check first whether localServer is still listening. If it is not, the redirect has already been handled, and the handler returns kFailurePage without reaching stopLocalServer or any failure path. I use isListening instead of adding a separate flag because stopLocalServer already records that state. Closing pending sockets inside stopLocalServer would also work, but it would leave the browser without a clean reply.

The end-to-end test should recreate this order. It opens a spare QTcpSocket to getLocalPort before the redirect and waits briefly so the server accepts it. It then sends the redirect split inside the token id. After isAuthenticated holds, it writes a favicon request on the spare socket and waits for the socket to disconnect. The reply must start with "HTTP/1.1 400 Bad Request", failed must stay at 0, and ok must be exactly 1, so the login is neither undone nor reported twice.